The surface has a deferred "composing" mode, armed through ComposeFromNextClear and ended by FinishComposing. From the next Clear it holds back the clear, large ellipses and boxes, then paints them row by row when any other drawing call arrives. That hidden state means every drawing entry point must remember to settle first, and Resize and Clear need special handling. The extra complexity is no longer wanted. The surface should draw every figure immediately, as it did before, with the same pixels, and callers of ComposeFromNextClear and FinishComposing should stop relying on them.

Right now the surface has two flags, ComposeArmed and Composing. When armed, Clear does not fill the buffer. It records the back colour in ComposedBack, empties Noted, marks everything dirty, resets the pen position and returns early. While Composing is set, the general path of Circle and Box push a NotedFigure instead of drawing. Every other drawing call (SetPixel, SetPixels, Line, PrintText, the small-disc path of Circle, RestoreFrame, KeepFrame, BringToFront, Refresh) begins with Settle(). Settle runs FinishComposing, which goes through every row, builds a span list through PaintRow, and fills runs of the same colour. For images over four megabytes it uses non-temporal stores followed by an _mm_sfence.

This is a lot of machinery aimed at one case: the frame of a new view, where the drawn figures write most pixels about twice. It costs a lot to keep correct. Each new drawing call must remember Settle, or it draws under figures that are painted later. The row composer must reproduce exactly what Circle and Box produce when drawn in turn, including the ellipse outline test against neighbouring rows. Resize also has to drop the noted figures. I would rather keep one drawing path whose output is plainly correct than two that must agree.

I'm removing the feature entirely rather than trimming it. Keeping the compose state but dropping only the streaming stores would still leave the Settle discipline and the duplicated ellipse logic. Clear goes back to filling the buffer directly with FillPixels, clearing LayerRestored and marking everything dirty. Circle and Box always take their immediate paths. All the Settle() calls go. So do PaintRow and FinishComposing, and in the header the NotedFigure and RowPaint structs, the flags, ComposedBack, Noted, RowPaints and RowScratch. FillPixels loses its Streaming template parameter, since FinishComposing was its only streaming user. It keeps the aligned SSE2 stores and the scalar head and tail. Resize no longer needs to reset Composing or clear Noted.

One detail: the composing branch of Clear set CurrentX and CurrentY to zero before its early return. The ordinary path continues past what is visible here, so I need to check that it also resets the pen position. If it does, behaviour after a Clear is unchanged. The non-temporal path also goes away, so large images are no longer written with stream stores. That is acceptable, because only composing used them.

Outside this file, anything that calls ComposeFromNextClear or FinishComposing will no longer compile. Those call sites still need a look, probably in the code that starts a new view's redraw. They should simply drop the calls, because immediate drawing already gives the final pixels. I should also check that nothing else reads the removed members, and that EllipseRow is still used by the Circle path. If nothing else uses it, it becomes dead code.

A test should pin down the behaviour that remains. Clear followed by a solid Box, a large filled ellipse with an outline and a Line should give exactly the expected buffer contents, read through PixelAt. Clear should leave every pixel in the back colour at once, with no later call needed. A Resize between drawing calls should leave no stale figures behind. If a pixel-level comparison of a full chart frame exists, it should still pass unchanged.